When a compile fails partway, the map file's state is not pinned down. The fault-injection tests never exercise a failure while the map is being written, so a half-written map could be left on disk beside an error report. I want the map file to be either complete or absent: if it cannot be created or fully written, no map remains. A failure to write the macro file's debugger information should also be covered and reported as a write error on the macro file. Tools that read the map should never see a truncated one.

The fault table in `CompileFaultTest` assumes this order of host calls: source, map and macro file are opened in that order. The macro file is written in a single write. Files close in the order source, macro file, map. The map is opened second but is never the target of the first injected write; it is probably filled some other way and stays open until last. No case fails while the map is being filled, so a partial `hello.map` left behind after an error would go unnoticed.

I plan to build the map in memory and write it whole in one call before the macro file is written, then close it. The macro file then takes two writes: its body, then its debugger information. So the sequence becomes one whole-map write, then the macro file, then the debugger information, and closes become source, map, macro file. I prefer this to patching up a streamed map on error, because a single write leaves only two outcomes: the map is whole, or the write failed and the file has to be removed. The production code needs to delete the map when that write fails. That still needs a look in the compile path.

The table has to be renumbered to match. `MacroFileWriteFails` and `DiskFull` move to write 2, and `MacroFileCloseFails` moves to close 3. Two new cases are needed. `MapWriteFails` is write 1 and should report error 308 naming `/work/hello.map`. `DebuggerInformationWriteFails` is write 3 and should report 308 naming `/work/hello.mac`. Beyond checking that no `hello.mac` remains and that exactly one fault was injected, the test should assert that `hello.map` is absent when the map cannot be created and when its write fails. In those two cases a map must not survive.